The start-up benchmark compares our backend demo with two GTK programs from the system's packages, mousepad and gcolor3, each on its own private X server. It currently times each one to its first window being mapped. That is too early: a window is mapped well before its program has drawn anything into it, so the figures measure how fast a blank window appears, not how fast the user sees content. The benchmark should instead time every program, ours and the others, from outside, up to the first pixels drawn into its first window, so the comparison is fair and meaningful.

Right now `BM_FirstWindowMapped` opens a private server for each command and builds a startup environment in a per-process temporary folder. It creates a `FirstWindowMapped` watcher on that display. For each iteration it calls `Restart`, starts the program as a `ChildProcess` and waits up to `readyTimeout` for a window to be mapped. It records the elapsed time and reports best and median over `startupRuns` runs. The comment at the top of the file and the section heading describe the figure as time to first window mapped, and the skip message says "no window was mapped".

The trouble is what mapping means. A GTK program maps its window and only afterwards produces its first frame, so the mapped moment is earlier than anything a user would call started, for all three programs. It is also not a fair comparison with the other start-up numbers, which time to a painted frame. The demo is run with "--exit-after-paint", so it knows when it has painted, but mousepad and gcolor3 report nothing. The measuring point therefore has to be observed from outside, on the server, and be the same for everyone.

I want a watcher that reports the first drawing into a window, not its mapping. The damage extension is the server's own record of pixels changing in a drawable. So the new `FirstWindowPainted` watcher listens for windows created on the root, asks for damage reports on each with `XDamageReportNonEmpty`, and treats the first report as the first frame. Two other ways don't hold up. Waiting for Expose or MapNotify repeats the mapping problem. Sampling the screen with image reads costs time inside the very interval being measured and can miss the moment. The other start-up benchmark file needs the same figure for its GTK peers, so the watcher goes in its own unit that both include, kept apart because Xlib's names clash with the window system's.

There are edge cases to handle. GTK leaves window backgrounds unset, so a background fill does not pass for the program's drawing. GTK also maps one-pixel windows for its own ends, and the server paints those at once, so damage of a one-pixel geometry must be ignored or every program would look instant. A window can vanish, or be input-only, before the watch asks about it. Errors from that must be swallowed, but Xlib's error handler is shared by every connection in the process, GTK's too, so it is swapped in only while the watch is talking to its server. `Restart` has to sync and discard everything queued so a previous run's windows don't count. The watch stays connected between runs, since a server whose last client leaves resets and refuses connections for a while.

In this file the change is mostly renaming. The include becomes `FirstWindowPainted.h` and the benchmark function `BM_FirstWindowPainted`, and the three `BENCHMARK_CAPTURE` registrations use the new name. The header comment and section heading now talk about first pixels drawn rather than mapping. The skip message becomes "no window was drawn into". The timing loop, `reportBestAndMedian` and the iteration counts stay as they are. I still need to check whether anything else includes `FirstWindowMapped.h`; if nothing does, it can probably go.

A test of the watcher should pin down several things. A window that is mapped but never drawn into must not satisfy `Wait`, which must return false once the timeout passes. A one-pixel window must be ignored. A real draw into a larger top-level window must be seen. After `Restart`, earlier windows must be forgotten. `Watching` must be false when the display cannot be opened.